The playlist module exposes two calls for the full-screen show, one for when its window is shown and one for when it closes. Their names, StartMusic and EndMusic, read like generic player controls, and EndMusic sits badly beside StopMusic, which only stops the current piece and keeps the playlist. Callers can easily pick the wrong one. The show's pair should be named so that each clearly belongs to the show and mirrors the other. Every caller and test should use the new names, with behaviour unchanged.

Today StartMusic returns early if PlayMusic is off or the list is empty. Otherwise it calls StopMusic, sets the playlist and calls PlayNextPiece. EndMusic calls ClearPlaylist first and then StopMusic, so the abort that stopping reports finds nothing left to play. That order is the whole point of the close call. The trouble is the naming. StopMusic is the lower-level operation that stops a piece but keeps the list, and EndMusic is easy to mistake for a synonym of it. A reader can't tell which of the three belongs to the show. I'm renaming the pair to StartShowMusic and StopShowMusic so the "Show" in both ties them to the window's shown and closed moments and they read as a matched pair. Merging them into StopMusic would be wrong, because PieceEnded and the players' stop paths probably depend on StopMusic leaving the playlist alone.

The bodies stay exactly as they are; only the names change. The header comment describing how the show uses the module gets reworded to point at the new names. Every call site needs updating: the playlist unit tests, including the Run helper and the ShowStartAndClose and empty-MP3 product tests, and the media player tests that drive a real Pulse sink. The show window's own show and close handlers probably call these too and still need a look, since they may live elsewhere in the project.

No new test is needed, because behaviour doesn't change. The existing tests should keep pinning down the same things under the new names: an empty list neither plays nor stops, PlayMusic off plays nothing, a start stops any previous piece first, the close call stops and leaves nothing that a later PieceEnded could start, and a looping Ogg falls silent after the close.